Two comparer test fixtures each carry an almost identical importInto helper for loading seed records in a transaction. One takes raw wide-character strings, the other takes optional wxStrings. The duplication should go, with both suites seeding tables the same way, so the import logic is maintained in one place.

Right now this fixture's importInto starts a transaction and builds an ImportRecordProcessor(true, false, true) with a column for each node. It prepares the table, sets a value for every non-null const wchar_t* in each record and commits. The other fixture repeats this with std::optional<wxString>, dereferencing where this one passes the pointer. Only the element type differs, so I'm moving a single templated importInto into the shared base fixture. It sits beside the existing templated comparer helper, which already accepts both text kinds. A pair of private textOf overloads turns either element into a wxString, and the null or empty check stays a plain truth test on the element.

While I'm at it, the shared loop also stops at record.size(), so a short record can't index past its end. This file and its sibling then just lose their copies, and the call sites should resolve to the base template without edits, though that still needs a check. Tests in both suites should still seed identical rows, including leaving null cells unset.